The reports, selection window and main window still use opaque names such as TfmReport, TfmReport2, TfmPodbor, TfmKvor and kvorrep.h. Newcomers can't tell what each one is. Give them descriptive names so the code and tests read clearly, with no change in behaviour.

This test fixture builds a selection window from TfmPodbor and owns a TfmReport and a TfmReport2. It pulls them in from kvorrep.h, kvorrep2.h and kvorpodb.h. The classes themselves are being renamed and moved into files with descriptive names: CalculationReport in calculationreport.h, EquipmentListReport in equipmentlistreport.h, and SelectionWindow in selectionwindow.h. So the fixture only needs its includes and member types to follow. I'm keeping the member names podbor, report and list so the test bodies stay untouched. Renaming them as well would make this change larger without adding clarity.

The main window is renamed in the same sweep: TfmKvor becomes MainWindow, and handlers like FileSave1Execute become saveFile. Other fixtures and the generated ui headers need the same update. This fixture still calls setSelectionWindow and setReportForms, and those keep their names with only new parameter types. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename alone leaves behaviour intact.